The command line takes the instrument only as a dotted IPv4 address after a separate --ip argument. A lab that knows its instruments by host name has to look up every address by hand. Anyone used to GNU-style options who writes "--ip=10.0.0.7" or "--package=/lab/x" gets "unknown argument". Every option that takes a value should also accept the "--name=value" form. --ip should accept host names, alone or mixed with addresses in a batch. Each name is resolved once, before the run. The report should name both the host and its address.

Today ParseCommandLine hands each argument, whole, to FindOption. "--ip=10.0.0.7" matches no option and is refused as an unknown argument. A value is only ever taken from the next argv entry. TakeAddresses accepts dotted addresses, or a comma-joined batch of them, and nothing else, so "qv450.local" is a usage error. The test table even pins that down as "not an address".

For the equals form, I split an argument that starts with "--" at its first "=". The value is everything after that "=", so "--package=/lab/a=b" keeps "/lab/a=b". An empty value stays empty. In particular, "--ip=" must fail on "" rather than swallow the following argument. After the split, the option name goes through the same table lookup as before. A flag given a value is refused with "--check takes no value". The unknown-argument message quotes the argument as typed, "--force=1", not the cut-down name. The test checks that both forms fill thirteen Options fields alike, for each option that takes a value.

Host names are the harder part. I don't want the parser doing network lookups, because then parsing could no longer be tested with a fixed table. So TakeAddresses only recognises that the --ip value contains a host name and keeps the raw text in ipNames. A separate ResolveInstrumentNames step runs before the run. It takes a HostResolver function: the program passes the platform resolver, and tests pass a map.

That step turns names and addresses into either a single address or the instruments list of a batch. It remembers each name by its address in hostNames. It fails, naming the culprit, when a name does not resolve, when the address is one that names no instrument (a multicast one, for example), or when a name and its own address both appear. Each name must be asked for exactly once, and the test counts the calls per name.

To tell a name from a malformed address, I call text a name only if it consists of letters, digits, hyphens and dots, with at least one letter. "10.0.0" is therefore still judged, and refused, as an address. That reclassifies "qv450.local", so the old "not an address" row needs text that fails both ways. "qv450.local:5000" works, since the colon is not allowed in a host name.

One subtlety is IsBatch. Before resolution there are no addresses yet, but a comma in ipNames already means a batch. IsBatch has to say so, so that a single --log file is refused at parse time exactly as for a list of addresses. TakeAddresses must also clear ipNames and set addressBlank, so that a later --ip replaces an earlier one. The --ip help text needs to mention host names.

End to end, runs, locks and logs should go by the address, and the JSON document should carry both "address" and "host". I test this against the simulator on 127.0.0.1. "--ip=127.0.0.1" must give the same output as the separate form. "--ip localhost" must upgrade the drive, write a log mentioning 127.0.0.1, and produce JSON naming localhost as the host. Whether every output path picks up hostNames still needs a look in the program code.